The JPEG reader's colour test checks only one kind of file: a 37 by 23 image written with the library's default settings at quality 75. The reader is supposed to hand back exactly the library's own RGB, repacked into four-byte pixels, for any colour JPEG. Files using other chroma samplings, progressive coding or restart markers go through different decoding paths, and none of them is covered. The test should run several such variants through the same pixel-by-pixel comparison, and it should also check the reported height, so a regression in any of these paths gets caught.

Today the colour test builds a 37 by 23 three-channel gradient and encodes it with writeJpeg at quality 75. It decodes the file once with libraryRgb to get the reference and once with ReadJpeg into a DecodedImage with decodePixels set. It asserts the width is 37 and then walks every pixel. Each output pixel must be the reference with red and blue swapped, and the fourth byte must be 0. The odd size is chosen on purpose, so partial blocks and edge chroma rows matter. Still, writeJpeg exposes nothing beyond size, channel count and quality. The test therefore only ever sees whatever sampling jpeg_set_defaults picks, with baseline coding and no restarts.

That leaves the reader's output untested under other sampling factors, under progressive coding and with restart intervals. The library decodes each of these differently: different upsampling, multi-scan buffering, and resynchronisation at markers. A bug in how the reader drives the library could hide there. Each variant is cheap to produce from the same gradient, so I want them all compared against the library's own decode.

I don't want to widen writeJpeg. Its callers and its narrow signature serve the greyscale and other tests well. Instead I'll add a local helper, colourJpeg, that mirrors the usual libjpeg memory-destination sequence. It takes width, height, the luma component's h and v sampling factors, a progressive flag and a restart interval in rows. After jpeg_set_defaults and a fixed quality of 80, it overrides comp_info[0]'s h_samp_factor and v_samp_factor. It sets restart_in_rows and calls jpeg_simple_progression when progressive is asked for. Then it writes one scanline at a time and copies the buffer into a vector before freeing it with std::free. Setting only the luma factors is enough: luma 2,2 over chroma 1,1 gives 4:2:0, 2,1 gives 4:2:2, and 1,1 gives 4:4:4. This presumes the chroma components keep their default factor of 1, which jpeg_set_defaults should give.

The test then becomes a loop over a small table of cases: 4:2:0, 4:2:2 and 4:4:4 baseline, 4:2:0 progressive, and 4:2:2 with a restart every row. Each case gets a SCOPED_TRACE with its name, so a failing coordinate can be traced to the variant that produced it. The size stays 37 by 23 for every case, which keeps the partial-MCU edges in play. Those edges differ per sampling: 16 by 16 MCUs for 4:2:0, 16 by 8 for 4:2:2, 8 by 8 for 4:4:4. With a restart interval of one MCU row and a height of 23, markers fall inside the image, so the reader sees real resynchronisation rather than a single interval.

The comparison itself stays unchanged: reversed RGB into BGR order, a zero fourth byte, and rows addressed through image.rowPitch. The ASSERT_EQ inside the loop stops the whole test at the first mismatch, which is fine with the trace in place.

I'll also assert image.height equals 23 alongside the width. Without that, a reader that reported a short height could still pass, because the loops run over the height libraryRgb reports, not the reader's. Nothing outside the test file needs to change for this. The helper relies on headers the file presumably already includes for writeJpeg and gradient, and std::free is probably already reachable there too; that is worth a quick check.